The device link code is tangled. Serial-port handling sits directly on the command channel, while the remote (MQTT) side is attached on the side. Incoming traffic from the two sides reaches the reply handling by separate routes. Whether the device counts as connected is worked out by reading the status bar's panel text back.

I want one device link that sends through whichever side is active and delivers both sides' traffic the same way. The connection state should be real program state that others can watch, not a label in the UI. Switching back to local communication should reliably leave any remote session.

Right now the Shell drives the serial port directly through the channel: `setPortName`, `reopenPort`, `closePort`, `clearBuffers`, `portName` and `openError`. It marks the link as down by calling `statusBar_.showLinkState(StatusBar::kSinConexio)` in `startLink` and `Esborra_Camps`. The supervisor then decides whether it is connected by comparing `statusBar_.panel(0)` with `kConectat` in `TimerCircuitTimer`, and with `kSinConexio` in `showStatusScreen`. The truth about the session lives in a string on a status bar. Nothing outside the window can observe it except by scraping. The CLI session scrapes the trace, cutting off a timestamp prefix and matching text prefixes.

The channel is becoming a thin front over transports. The serial transport always exists and is reached through `channel_.serial()`. A remote transport is activated for a remote session, and `activate` makes the link take that transport's mode. So every port operation in the Shell moves to `serial()`: `open()` replaces `reopenPort()`, `close()` replaces `closePort()`, and `openError()` and `clearBuffers()` are reached the same way.

The inbound side gets the same treatment. The channel now exposes `messageReceived` and `panelBytesReceived`, and I wire them in `connectLink` to `ReplyDispatcher::RebutIP` and `RebutIPCentral`, next to the existing `received` to `ComPortRxChar`. Those handlers were probably fed directly from the MQTT code until now. I still need to check where that old wiring lives and remove it, so that remote messages are not dispatched twice.

I could have kept the publisher pointer and the mode branching inside `sendCommand`, which the current header suggests. But then every new caller repeats the local-versus-remote decision, and the receive side stays split. With the active transport deciding the framing, `sendCommand` and `sendRaw` stay mode-agnostic.

For state, the supervisor gets a `SessionState` and a `setState`. It always refreshes the status bar, and it emits `stateChanged` only when the value actually changes. The Shell calls it instead of touching the status bar, and the supervisor's own checks compare against `state_`. One subtlety is that `showStatusScreen` used to pass "not kSinConexio" and now passes "state is Connected". Those agree only if the panel never held any third value, which I should confirm.

In `MIIComunicacioLocalClick`, I now call `endRemoteSession` unconditionally and then activate the serial transport. The old `isRemote()` guard is dropped, so ending a session when none is active must be a no-op. The header says exactly that: "the remote session, if one is active, is ended". Activating serial is what sets the link back to local. `link_.comunicacioLocal = true` stays as before.

Other places that go with this:
- The supervisor's `pollLocal`, `poll` and `reopenAndIdentify` switch to `serial()`.
- The CLI listens to `ReplyDispatcher::lineReceived` and `CommandChannel::sent` instead of parsing trace text.
- The CLI now calls `FormClose` after the command, whatever its outcome, so a device left behind is locked again.

Tests should pin down the following:
- `stateChanged` fires once per real transition, while the status bar still updates on repeated `setState` calls.
- `Esborra_Camps` and `startLink` leave the state at NoConnection.
- After a remote session, choosing local communication sends commands framed for serial.
- A message arriving on the remote transport reaches `RebutIP` exactly once.
- Choosing a missing port in `CCBPortClick` still shows the warning on a DeviceNotFoundError.